When a new game starts, the scene, tool and staff-list windows open on their own, but the window listing the company's own released titles does not. A player who wants to see what the company has released must open it by hand from the menu. A new game should also open the own-titles window, with the caption "自社发售软件 (合计：0份)", placed below the scene window like the staff list. It should appear only once when shown again from the menus or brought back after closing. Starting a second new game should replace it along with the other windows.

Today a fresh game opens three MDI subwindows: Scene, Tool and StaffList. The test ANewGameOpensSceneToolWindowAndStaffList pins this down. It checks the titles "场景窗口" and "工具窗口", checks that the staff list eventually reads "自社社员 (1人)", and checks that the subwindow count is exactly 3. Other assertions cover the layout: the tool window is right of the scene and the staff list is under it. Re-triggering mWindowScene, mWindowTool and mInfoSyain leaves the count at 3. After closeGameWindows, the same three menu items bring back exactly three windows. The own-titles window (WindowId::OwnTitles) is not among the windows opened at game start, so the player never sees the company's releases until they go looking.

The fix is to make entering a game also open OwnTitles. I want its initial caption to carry the running total, "自社发售软件 (合计：0份)", because a new company has sold nothing yet. The test can state that title exactly and right away. The staff list is different: its employee is hired after the windows open, so that test has to wait for a later tick. The own-titles count starts at zero and should not need a wait.

Placement matters. The tool column to the right is already taken, so the own-titles window belongs in the band under the scene next to the staff list. The test only needs to assert that its y is at or below the scene's bottom edge. I won't pin the exact x offset relative to the staff list; that is a layout detail I'd rather keep free to tweak. I still need to look at where the startup layout is computed and make sure the new window doesn't overlap the staff list awkwardly.

Activation order is another edge. The existing test expects the staff list, opened last, to be the active subwindow, and minimizing it via repeated mInfoSyain triggers still works. So OwnTitles should be opened before the staff list, not after, or that expectation breaks. The "shown again, never twice" check then needs to accept 4 windows. After closing everything, the menu round trip should include mInfoZisya, which is presumably the item for own titles, so that reopening from menus restores all four. I should confirm that action name is wired to OwnTitles.

The second-new-game test must follow suit. The first game's OwnTitles subwindow has to be held in a QPointer alongside the other three. It should be deleted when the second game enters, and the final count should be 4. If the window were kept across games it would show stale sales totals for the old company, so replacing it matters. The final existence check can stay on the original three; the count of 4 already implies the fourth.

I'll rename the first test to mention own titles so its name still describes what it asserts. The assertions to pin down are that OwnTitles exists after a new game, its exact initial caption, its position below the scene, the count of 4 after re-showing, reopening via the menu including mInfoZisya, and its deletion when a second game begins.